When the main window and the Add Port dialog are made on a screen of another DPI, the screen-DPI test only checks them for layout faults, one tab page at a time. That catches overlap and clipping, but it misses a control whose text, style, font, place or state quietly differs from what a known-good build made at that DPI. I want each window compared, at the screen's DPI, against a table kept from a build whose windows were right, so that any such difference shows up as a test failure.

Today the screen-DPI fixture opens both windows with Open({true, true}) and runs ui_testing::LayoutFaults over the dialog's pages. The new control-table helper can write a window and its children as text lines in z-order. It can load a kept table, and with DIDEZIR_RECORD_TABLES set it records the current one first. It can also list the lines where two tables differ. So I add a test next to the existing one, include the helper's header, and loop over both forms. Each table is keyed by the form's name and by ScreenDpi(), giving files like window/control_tables/main-made-at-N.txt. Keying by DPI matters because a table made at 96 would wrongly fail at any other scale.

A missing table is the main edge case. KeptTable returns an empty vector when there is none, so I fail hard with ASSERT_FALSE and name the file. Otherwise an empty comparison would either pass silently or print one long, confusing difference. The real check is that TableDifferences is empty, with the file name in the message so the failing window and DPI are clear. The kept tables for each DPI the script runs at still need recording from a good build with the variable set.